When the main window's screen is locked, the tool bar buttons and the other locked panels are disabled, but the PTZ panel is left out. A user at a locked station can still pan or tilt a camera or call a preset from that panel. Locking should also cover the PTZ panel, and it should come back to life on unlock.

EnableLockedPanels currently disables a set of widgets, then the PTZ, close, minimise, setting and maximise buttons. A comment says the PTZ panel and the record search page will join later. The PTZ panel now exists as m_pPTZDlg, made in CreatePtzPanel and deleted in DestroyPtzPanel, which sets the pointer back to null. So I can enable or disable it beside the buttons. Disabling the m_btnPtz button alone does not stop a panel that is already open from sending moves or preset calls. Disabling the whole dialog covers every page and control inside it. That is better than going through the panel's own controls one by one. The only edge case is that the panel may not exist yet or may already be gone, so I guard on m_pPTZDlg being non-null.

One gap probably remains. A panel created while the screen is locked will start enabled, unless CreatePtzPanel checks the lock state; I still need to look at that. The record search page stays a pending note. In WireToolbarHooks I also update the comment: the PTZ panel now fills its own tool-bar hook when CreatePtzPanel makes it, and only the record search page's members stay empty. A test should lock with the panel open and confirm it is disabled, then unlock and confirm it is enabled again. It should also lock with no panel at all and confirm nothing crashes.